Each parameterized test suite names its rows with its own small function that returns the row's name field. The CLI round-trip, refusal, stop-signal and set-refusal suites, the zsplit length suite and the settings-rule suites all repeat the same few lines. When a row fails, gtest still shows the parameter as an opaque object dump rather than the row's name. I want one shared way for these suites to get test names from each row's name, and I want failure output to show that same name. The test names themselves must stay as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that builds `std::string(row.param.name)`. The zsplit suite has a typed copy of the same lambda, and the settings tests have a `caseName` function that does the same thing. That fixes the generated test names. It does nothing for how gtest prints the parameter in a failure message, because none of these case structs has a printer. gtest therefore falls back to a byte dump of the struct, which tells the reader nothing about which row broke.

I plan to give the test support code one `PrintTo` for these row structs that writes the row's `name` to the stream. Each suite can then pass `::testing::PrintToStringParamName()`, which builds the test name from `PrintToString(info.param)`. One printer then sets both the test name and the failure text. Fixing only the lambdas would leave the dumps in place. Adding a per-struct `PrintTo` beside every case type would repeat the duplication in a new spot. The printer has to be limited to types that have a `name` member, so it does not take over printing for anything else.

The CLI structs live in the global anonymous namespace. The printer will live in `orvin::test`, so ADL from gtest's printer probably would not find it there. A `using orvin::test::PrintTo;` in each anonymous namespace should make it visible through the struct's own namespace. The settings and zsplit files need the same declaration and include. Some name fields are `const char*` and some may be strings, so the printer should stream the value as it is. If it routed through gtest's own string printing, the value would come out with quotes, and quotes are illegal in test names. Row names like `KeyFileVigh`, `blockLessOne` and `Interrupt` are already plain identifiers and are unique, so they remain valid.

To check this, I want `--gtest_list_tests` to list exactly the same test names as before for every suite touched. I also want a deliberately failing row to print its name in the parameter line rather than a byte dump.